Sprite::getSpriteFrame() always builds a fresh frame from the sprite's texture and rect, even right after a frame was set. So a caller gets a new object, not the frame it set, and identity checks against it fail. While that frame is still displayed, the getter should return that same frame.

Today the sprite keeps only the texture, rect, rotation and offset. getSpriteFrame() returns null without a texture; otherwise it calls SpriteFrame::createWithTexture with those fields. Every call with a texture allocates a new frame, so a caller comparing pointers to the frame it set gets a mismatch. I want the sprite to hold the frame passed to setSpriteFrame, with a retain, and return it from the getter. It must be dropped once the display stops matching it: in setTextureRect, and in setTexture when the texture really changes.

There is an ordering trap. setSpriteFrame itself calls setTexture and setTextureRect, which would drop the frame, so I retain and store it only after those calls. I retain the new frame before releasing the old one, so re-setting the same frame is fine. The destructor must release it too. Tests should pin down four things: the getter returns the same pointer after setSpriteFrame, a later setTextureRect yields a fresh frame, setting the same texture again keeps the held frame, and the sprite with no texture still returns null.